When a plot's curve read-out label is too narrow, a long spectrum name in the caption crowds out the values at the cursor, and those values get cut or lost. The values should always show in full. Only the leading curve name should be shortened to fit the label.

Right now ReadCursor finds the nearest curve with NearestCurve and sets CurveCaption to one string from CurveCaption(ws, *point, ...). That string starts with the curve's name and then gives the numbers. The form puts it straight into label12_. It cannot tell the name apart from the numbers, so it has no way to shorten the name alone. Parsing the caption back apart would be fragile. Instead I keep CurveCaption as it is and also record the name, LegendName(ws.slot(point->Slot)), in CurveName on the readout. The form can then take the numbers as the caption after the name's length and elide only the name into the room left.

This only works if the caption really begins with exactly LegendName's text. I still need to check that in CurveCaption. When no curve is near, both fields stay empty, so taking the substring from zero gives an empty string. A test should confirm that the caption starts with CurveName for a found curve, and that both are empty otherwise.